In the card station's session list, columns are squeezed or truncated and don't fit their contents. When a card's text is the same as its headline, the same message also shows up twice in one row. The list should size columns to their contents and show the detail text only when it adds something.

MakeList builds every tree list the same way. It sets single selection, sets the header labels, and stretches the last section, but it sets no resize mode for the other columns, so they keep default widths whatever they hold. Setting QHeaderView::ResizeToContents on the header in MakeList fixes this for every list built through it. That is better than tuning widths per list in each form. The last section still stretches to fill leftover space. Other lists created by MakeList also change their layout, so they probably need a quick look.

In ShowCard the status line already folds card.Text into head when the two match. The row, though, always puts card.Text in the last column, so a match shows the message twice. I'll leave that column empty when card.Text equals head and keep the colouring on column 3. A test should check that such a row has an empty last column and that a differing text still appears.